KISS frame encoding currently sits in the beacon builder, yet the live capture writer and the reception tests need it too. That ties the capture-writing path to beacon construction. Encoding should live beside the KISS reading code, with identical bytes produced.

Today `AppendKissFrame` lives in the beacon builder's source in the `okris` namespace. It writes a FEND (0xC0), escapes 0xC0 as 0xDB 0xDC and 0xDB as 0xDB 0xDD, copies every other byte, then closes with another FEND. The builder's header pulls in `<span>` only for this declaration. The capture writer probably includes the builder header just to reach it. KISS framing is a property of the wire format, not of beacons, so it belongs with the reader-side KISS code. That code probably also holds the FEND constant that live reception now uses for resynchronising. I could leave a forwarding declaration in the builder, but that keeps two homes for one function, so I delete it outright.

Once the definition and declaration are gone, the builder header can drop `<span>`. The capture writer and the tests that build captures, such as the large-file live-during-load test, need to include the framing header instead. Any other caller still needs a check. The encoding must stay byte-identical. A test should pin down that both special bytes are escaped, that an empty frame gives exactly two FENDs, and that the output round-trips through the deframer.